A memory dump from a handbox that stops partway today leaves a file nobody can pick up again. This happens when the user cancels, the port drops or the line fails. The only choice is to read the whole range again from the start, and over a slow serial line that can take a long time. I want an interrupted dump to continue where it stopped, into the same file. It must refuse when the handbox or the file does not match. A dump should also leave a record beside it of what it holds and which pieces are zero-filled or unverified, so a later run or a user can tell.

Right now this header declares RunDump. It creates or truncates the file and reports a TDumpResult with counts, and it lists only the first few short or unverified addresses as hex strings. The byte count a complete dump should produce is computed privately in the command-line tool's ExpectedBytes. In the reader, the address of each piece is only a formatted string from FullAddress. Nothing records where in the file a piece sits, and nothing outside a run knows how file offsets map to handbox addresses. That mapping is what a resume needs. It lets me skip the bytes the file already holds, and it lets me re-read the file's last block to check that it is really this dump.

The plan is to make that mapping public, in DumpBytes and DumpAddressAt, with EffectiveDumpOptions folding "Only" into From as the run reads it. The tool and the resume code can then share one definition instead of each keeping a copy, and the tool's private ExpectedBytes goes away. I add TDumpPiece, which carries offset, full address and size, and I keep full lists of the zero-filled and unverified pieces in the result so a manifest can store them all. The capped ShortAt and UnverifiedAt stay for display. ResumedFrom says how many bytes the file already held. RunDump writes a manifest beside regular files at the start and at the end, so a run killed outright still leaves one. FileError therefore also covers manifest writes.

Continuing can go wrong in two ways that should not touch anything, and I give each its own outcome. OtherHandbox covers a different handbox from the one the file was read from, and NotThisDump covers a final block that no longer matches the handbox's memory. Both leave the file and the manifest untouched, and Error explains why. The tool maps OtherHandbox to the no-handbox exit code. The edge cases: "Only" with a To page beyond From; mkII handboxes in download mode, which read whole 64 KiB pages unless the low memory is included; peek mode with 2-byte pieces; and a manifest whose parts disagree with each other or with the file's hash, which must be rejected.

The tests should check that the manifest after a full run reports complete, with Bytes, ExpectedBytes and a SHA-256 equal to the file. They should check that DumpAddressAt agrees with every block command actually sent. A cancelled run, once continued, should produce the same file as an uninterrupted one, and inconsistent manifests should not be taken.